The test helper that runs the quarnel-host program always feeds it empty standard input and captures its output and error streams. Tests therefore cannot give it a script from a folder or an output device that fails. A run that hangs also blocks the whole test suite instead of failing.

Today run_program builds a shell command that changes into the directory, runs the host program with the arguments and the optional script path, then redirects stdout and stderr into per-run files and takes stdin from /dev/null. There is no way to change those redirections, and nothing bounds how long the program may run. I want tests that read from a folder as stdin, or write to /dev/full, and a test that hangs (for example, on a pipe) should fail rather than stall.

I'll add an optional streams argument that is appended after the default redirections. Later shell redirections override earlier ones, so the default files and empty input stay in place unless the caller replaces them. I prefer this to separate parameters for each stream. I'll also run the program under timeout 600, so a run still going after ten minutes is stopped and comes back with a nonzero status. The header comment should document both behaviours. The default of an empty streams string keeps the existing callers unchanged.